A launch that is saved mid-flight and reloaded does not carry on as it would have. Each guidance phase starts over: the pitch-over alignment, the attitude hold, the gravity-turn timers, the PEG guidance memory, and the throttle the acceleration limit had set. A stack whose boosters are already gone also loses that fact. The reloaded flight should continue from exactly where it stopped and reach the same cut-off orbit as the uninterrupted flight.

Today the scenario keys every launcher writes cover the stage, the booster state and the autopilot mode. They say nothing about the ascent's inner state: launchAzimuth, aligned, holdAttTimer, gravity-turn acceleration and steer timer. They also leave out the peg::State memory. On reload, restoreStage sets THGROUP_MAIN to full throttle and the guidance starts each phase afresh. Once dropBoosters has cleared boostersOn, nothing records that the boosters flew, so the first-stage mass make-up is probably wrong afterwards.

I'll add a boostersSpent flag that dropBoosters sets and that is saved as SPENT_BOOSTERS. I'll also add a Resume struct that parseKey fills from new ASCENT, PEG, MAIN_LEVEL and CENTRE_ENGINE_OFF lines. I can't put the values straight into the live members, because the rest of the load re-arms the autopilot and would overwrite them. So the parsed values wait in Resume, and applyResume puts them back after the re-arm. writeFlightKeys writes the matching lines. The PEG numbers must use %.17g, so that a second save after a load matches the first to the last digit. That means the write buffer needs to grow. Parsing rejects any line that has the wrong field count or a non-finite value. mainLevel stays below 0 when the line is missing, and then restoreStage falls back to full throttle. CENTRE_ENGINE_OFF has to delete the centre thruster before the host's thruster-level lines are read. The tests should save in every phase and cut off within half a second and 300 m of the uninterrupted flight. They should also check that a load followed by a save is idempotent.